While the navigation gadget is in full-screen mode, changing transparency or size in the settings dialog gets lost or misapplied. A transparency choice is dropped, so leaving full-screen brings back the old opacity. A size change hits the screen-filling gadget right away. Instead, full-screen should stay opaque and screen-sized, and whatever the user picked meanwhile should take effect when full-screen ends.

Right now `NavigationWindow::setTransparency` does nothing in full-screen mode: the value is neither applied nor remembered. `setScale` always forwards to `BaseSceneWindow::setScale`, so a dialog change resizes the full-screen gadget. On exit the window restores the scale and opacity it probably saved on entry, which in the existing test are 30 and the old opacity. The fix is to overwrite those saved values, `m_fullScreenOpacity` and `m_fullScreenScalePercent`, while in full-screen, so the exit path restores the user's latest choice. Applying and then re-saving would flash the window, so I store instead. Storing opacity means I need the transparency-to-opacity mapping without calling `setWindowOpacity`. I'll pull it out of `BaseSceneWindow::setTransparency` into a static `opacityForTransparency`.

One catch: `setScalePercent`, which the animations drive, currently goes through the virtual `setScale`. Once full-screen intercepts `setScale`, the enter/exit animation would stop moving. So `setScalePercent` must call `BaseSceneWindow::setScale` directly.

The test should set transparency 90 and scale 55 during full-screen. It then checks that opacity stays 1.0 and `customRect` is unchanged. After exit it checks scale 55, the restored position, and opacity below the old value. The opacity must also land within 1/255 of `opacityForTransparency(90)`, since the window system quantizes it.